The resample, mirror, statistics and FreeImage-bridge image services can give wrong pixels when two threads call them at once. The window's preview, the preset thumbnails and a geometry command such as a batch job now run at the same time, outside any chain run. Each call should return exactly what it would return alone, whichever other thread is resampling or mirroring. Wrong results here show up as corrupted previews or output images that are hard to reproduce, so concurrent calls need to be reliable.

Each of these service files keeps its per-call job state in file-scope globals: a context struct derived from SJobContext (for example SResampleContext with its columns pointer, or SOrientationContext with its image pointer) and a TaskFuncParams named g_task. A call fills in g_context, points the task at it and hands it to the workers. That is fine when only one caller exists at a time. But when the window, its preview threads and the batch enter the same service together, one caller overwrites the region, source, destination or column table that another caller's workers are still reading. The result is mixed or corrupted output.

The smallest fix is to make g_context and g_task thread_local in the resample, orientation, statistics and FreeImage-bridge files. Each calling thread then gets its own copy, and the code that fills and reads them stays as it is. Threading a context object through every entry point would also work, but it would touch each signature and each worker for no gain. One point still needs a look: thread_local only holds if the worker threads reach the context through the pointer in the task, and not by reading g_context directly. A worker that reads the global directly would see its own empty copy, so I need to check how contextOf and the row runners get their data. I should also look for other services that share this pattern.

The test should take one bilinear region and one box region that differ in offset and size, plus a mirror of the same noise image. It should record each result alone, then run the three operations in loops of 150 on separate threads. Finally it should count any result that differs from the single-thread reference, and every count should be zero.